During real play, an area of a display window does not step through its media list. Each item should stay for the length set on it: a video's range or duration, an image's stay time, an office file's time for every page, a clock's or text's play time, and so on. The area should then move to the next item, write a play-log entry for each item it showed, and tell its display window when the list ends. Pause and resume should keep the time an item has left, and stop should empty the area. Without this, scheduled programs never advance and nothing is logged.

Today the area player's constructor only copies the border colour, width and enabled flag from its CommonWinObject. Nothing moves an area forward in time. There is no timer, no notion of the current item, and no way to pause. On the display-window side, resetAllWindows only clears its playing flag and leaves the areas as they are. So once a program's windows are handed to the areas, nothing advances, nothing reaches the play log, and the display window never learns that an area is done.

I will give each area one single-shot timer of type Qt::PreciseTimer. When it fires, the area goes to the next item. The time an item stays comes from a per-kind function, stayMs. A video uses its start-to-end range (plus one second, so the end second counts) when rangeOn is set, and its duration otherwise. An image uses its stay time. An office file uses its stay time times its page count, counting at least one page. Device, streaming, URL, the clocks, the timer, weather and scrolling text each use their length field, and an invalid QTime counts as zero seconds. Other text kinds use their stay time. The result is clamped to INT_MAX and raised to at least 1000 ms. Without that floor, an item of zero length would end at once, again and again, and flood the log. The content widgets for each kind do not exist yet, so I let the area stay empty for the stay time rather than wait for a widget to report its end. This keeps the sequencing correct now and easy to hand over later.

For pause and resume I keep my own record of elapsed time instead of relying on the timer's remaining time. I store m_runningSince and m_elapsedBeforePause, both taken from Clock::current().now(). That clock can probably be replaced in a test, which makes the timing checkable. On resume, the wait is the stay time minus the time already elapsed, bounded below by 1 ms. An item whose time ran out during the pause then ends at once instead of getting a negative or zero wait.

Items of an unknown kind are skipped through a zero-delay single shot. The callback only advances if mediaList.value(index) is still that same item, so a list cleared or restarted in the meantime is not disturbed. Deferring the skip also avoids deep recursion through a run of unknown items. Such an item leaves currentItem null, so no log row is written for it. For played items, playNextElement builds a row with PlayLog::makeRow from the log name and the start and end times. It hands the row to a writeLogThread that is created lazily on first use. When the index passes the end of the list, the area sets finished and calls owner->windowPlayFinished. An empty list just resets the index and returns.

Other pieces must change with this. The header needs the timer, the time-keeping members, the log writer, the paused and finished flags, and the new methods. The display window gains windowPlayFinished, which restarts shorter lists of the same program until every area that has something playable has finished. When the program is complete, it clears and hides that program's areas and reports to the main window. stopAllWindows has to stop each area's timer, and resetAllWindows has to clear each area's list.

A test should pin down stayMs for each kind, including the 1000 ms floor, the office page multiplication and the video range arithmetic. It should check that pausing and resuming under a controlled clock leaves exactly the remaining time, and that an item which has overrun resumes with the minimal wait. It should also cover that unknown kinds are skipped without a log row, and that the last item notifies the owner once.